When a spectrum file is refused, the error today carries only an English sentence such as "expected a count, not "abc"". A program that wants to react to the refusal has to parse that text to learn what went wrong. Each refusal should also carry what happened as structured data: the cause, the field concerned, the offending value or text, and a limit where one applies. The message itself should read as it does now.

Right now `SpectrumLines::fail` and `failFile` take a single detail string and throw a `CalcError` of kind `SpectrumFormat` with the file name and, for `fail`, the line number. `readNumber` takes a `const char *` like "a count", and that string is used directly in the sentence. So the only record of the cause is prose. I want each of these entry points to take an `ErrorFacts` or a `Cause` as well, and `readNumber` to take a `Field` instead of a string. That way the same value names the field in the message, through `fieldText`, and in the data. Taking `Field` rather than keeping the string plus a parallel enum means the wording and the data cannot drift apart.

A small `facts(cause, field, value)` helper keeps call sites short. A second `fail` overload taking only a `Cause` covers refusals that have no field. I also take the quotes off the shortening helper, rename it `shortText`, and expose it. The facts then get the bare, shortened text, while the message adds the quotes itself.

Every caller has to change, including the MCA parser's seconds, channel limit and calibration checks. The file reader needs causes too. Tests should pin down that "inf" gives `NotFinite` while junk gives `NotANumber`, that a negative count carries `Negative` and its value, and that the message strings stay unchanged.